Extent measuring is tangled up with one catch-all cache that every walk shares. That cache holds the descent marks, the reference graph with its arrays, the layer sets and the extent memos all at once. The measuring code reaches straight into that graph's raw arrays and also decides by itself when to fall back to walking every instance. I want extent measuring to be a component of its own, owned by a drawing's walk context and built on the library's reference graph. Its memos should be private to it. The caller should choose where messages go and what to print. Results and messages must stay the same.

Today the measuring side takes a WalkCache and works with its fields directly. It reads childStart, child and childShifts for the children of a structure, sccMembers for a children-first order, shiftsOnly, cyclic and graphReady, and the memo vector and linear-memo map. The public entry points are free functions GDSbboxSref, GDSbboxAref and GDSbboxStruct, in one form taking a library and in another a WalkContext. Each checks reachesCycle and, if a cycle can be reached, walks every placed element through an ExtentSink. Otherwise it calls walkGraphOf and runs the memoised Walker. GDSbboxStruct also prints the "minx = …" line itself on the console's error stream.

That layout means the memo types (PointBox, ExtentMemo, MemoKey) live in a shared header only because the cache holds them. Every change to the graph's storage ripples into this file. The context is now getting a real graph object that is built when the context is constructed, plus an owned extents member. So I am turning the measuring code into that member. It is constructed from the library and a const RefGraph, and it owns a private Memos struct with the identity memos, the linear-part memo map and the lazily filled wiresBelow vector. Walker, memoOf, wiresBelow and makeMemosAhead take the graph and the memos separately. They read children(v), shifts(v), childrenFirst() and shiftsOnly(idx) instead of index arithmetic on flat arrays. The graph is const there, and the memos are the only mutable state.

I keep the memo types in this file's anonymous namespace, since nothing outside needs them. kMaxShift stops borrowing kMaxWholeShift and becomes a local 2^40, with a comment saying what it bounds. The std::bit_cast-based key and its hash move along unchanged in meaning.

I could keep the cycle fallback inside the new sref, aref and structure methods, but that would drag the instance walk back into a component that should only hold memoised extents. So they run the Walker directly, and made, quiet and measureAhead keep their own has and reachesCycle checks. That means callers probably must now decide on the cyclic case before asking for an sref, aref or structure extent. The same goes for printing the "minx = …" line that GDSbboxStruct used to print. I need to look at every caller of the old free functions and move both duties there, otherwise output changes. The library-only overloads go away, so those callers need a context of their own. Messages now go to an Out passed in, not a Console.

Edge cases: structure() is given a GDSstruct reference. It only runs measureAhead when the address lies inside lib.structs; a structure from elsewhere is measured without the ahead pass. made() must still refuse indices out of range, structures that reach a cycle, memos not yet done and poisoned memos. The wiresBelow spreading loop has to behave the same for cycles when it iterates children(i) for every i. makeMemosAhead's reverse pass over childrenFirst must mark the same set of structures below top as before.

Tests should pin down that the extents of srefs, arefs and whole structures, and the count of short-wire messages, match the earlier results on acyclic libraries. They should cover arrays over the four-member threshold with and without wires below, and far translations past 2^40. made and quiet should return false for structures reaching a cycle and for indices out of range. A cyclic reference must still end in the fatal message through whichever caller now handles it.